The source is formatted inconsistently. Some helpers are one-line functions and others are not. The lookup tables are wrapped by hand at different widths, with uneven alignment. Some switch statements put the case label and its return on one line. This makes diffs noisy and the tables harder to scan. I want the whole tree, including the pinyin transliteration tables, the element tables and the path helpers, to match the project's configured formatter output. Formatting checks should then pass cleanly. Nothing about behaviour, table contents or entry order may change.

In this file, the small `utf8` helper is written on a single line. It casts a `char8_t` literal to `const char*`. The `kLetters` array holds the 30 toned vowels and other non-ASCII pinyin letters, each mapped to its plain form. It is wrapped at six entries per row. The `kZeroInitials` table maps y/w spellings such as "yuan" to finals such as "van". It is wrapped at five entries per row, with padding that only partly lines up. The same habits appear in other files: the `u8s` helper in the tests, `failed()` in the OpenCC wrapper, the path helpers such as `referenceDbPath` and `pagePath`, the `kInitials` element table, and the `elementText` switch with its one-line case labels. None of this follows a single rule, so whatever the formatter settings now say, the code does not match them.

The cause is probably that the formatter configuration has changed, or is only now being enforced. It appears to forbid short functions and short case labels on one line, and to allow a wider line than these tables were wrapped to. I would rather run the formatter over the files than hand-edit them or wrap the tables in format-off guards. Guards would freeze the current irregular layout, and the tables reflow into readable aligned columns anyway. Letting the tool own the layout also means the next edit to a table will not produce a diff that reshuffles every row.

The edge case that matters is that these are data tables, and a reflow must keep the entries and their order exactly. `kLetters` is declared as `std::array<Letter, 30>`. Dropping or duplicating an entry during the rewrap would either fail to compile or silently zero-fill a slot, so the count has to stay at 30. For `kZeroInitials`, order probably matters too. Longer spellings like "yuan", "yue" and "yun" sit before "yu", and "ying" sits before "yin" and "yi". If the lookup takes the first prefix match, reordering would change the results. The reflow must only move line breaks and whitespace. I will check that the sequence of entries reads the same before and after.

The other files need the same treatment in the same pass, so the tree is uniformly formatted. That covers the test helper, the element module's `kInitials` table and `elementText` switch, the OpenCC `failed()` helper, and the path helpers. In `elementText`, splitting each case onto two lines must keep the `Element::None` case falling through to `break` and the final empty-string return.

No new test is needed, because no behaviour changes. The existing transliteration tests, including their UTF-8 cases built with `u8s`, and the element tests should pass without edits. That confirms the tables still hold the same data in the same order. Beyond that, running the formatter a second time over the result should produce no further changes, which pins the layout to the configuration.